The desk's automatic mixing cannot do beat-matched take-overs yet. For that, the automation must be able to bend a deck's pitch for a while without that temporary speed being saved to the song's row as the user's setting. It must also be able to set a deck's engine volume directly during a mix.

Today DeckController::SetPitch clamps the value to 1..2000, returns early if it is unchanged, pushes it to the engine, marks the deck unsaved_ and emits settingsChanged. Every pitch change is treated as the user's, so a later write of volume, pitch and curve into the song's row would store whatever the automation happened to set mid-mix. The Beat Mix logic in MixerController needs to match the incoming song's speed to the outgoing one and then glide back over a number of beats. Those steps must not dirty the song. I'll add a byUser flag that defaults to true, so existing callers keep the current behaviour, and I'll only set unsaved_ when it is true. I still emit settingsChanged so the UI shows the live pitch. I'm not adding a separate unsaved-free setter, because the clamp and engine path should stay shared.

For volume, the automation needs to drive the engine level directly rather than go through SetVolume. SetVolume is the slider and probably marks settings unsaved too, and ApplyCrossfade works as a share under the slider's ceiling. So I'll add an inline SetMixVolume that forwards to SendVolume. A test should pin down two things. First, SetPitch(p, false) changes the engine pitch but leaves the deck clean. Second, the default call still marks it unsaved.